The tests for the clickable picture link (HPJumpFrame) can be flaky: the click helper waits only briefly after releasing the button, so two clicks in one test may fall within the desktop's double-click time and reach the link as a double-click rather than two separate clicks. Nothing checks what a real double-click does either. Each simulated click should count as its own click. A double-click on the link should open its address exactly once, neither twice nor not at all, and a test should guard this.

The `Click` helper in the fixture moves to the press point, presses, moves to the release point, releases, and then pumps events for 100 ms. The desktop's default double-click time is 400 ms. In `ClickOpensTheAddressOnlyWhenReleasedInside`, the second `Click` follows the first far sooner than that. The toolkit can then deliver the second press as a double-click event instead of a plain button-down, so that test depends on how the link happens to handle that event, not on the release-inside rule it means to check.

I could space out the clicks only in that one test, or move the pointer far away between them. But every future caller of `Click` would meet the same trap, so the helper itself should wait out the double-click time. I'll use a named constant of 600 ms, which is longer than the 400 ms default, and explain it in a comment. Reading the live system setting would be more exact, but it adds platform-dependent code to a test helper. If a test machine sets a double-click time above 600 ms, this can still fail. I accept that for the test environment, and the comment states the assumption. The longer pump makes each click slower, which is tolerable for a handful of clicks.

The new test sets a picture and address on a link, moves the pointer inside it, and sends a real `MouseDblClick`. It then pumps for the same 600 ms and expects the recording opener to hold the address exactly once. That pins both failure modes: opening twice when each press and release is treated as a click, and opening never when the double-click event is dropped. I still need to look at how HPJumpFrame handles the double-click event, because that test may show its press tracking needs adjusting too.